Saving the current chart as an image writes only the plot. The header above it, with the program and command, is lost, so the file no longer says which run it shows. The Save As dialog has a single "Images" filter. A name typed without a suffix does not reliably give a usable file in the format the user picked.

We also want to export a chart from the command line, without opening a window. That needs saving to work on a tab that was never shown and has no main window. Finally, Save As and Print should sit between the open/reload entries and close/quit in the File menu.

Today the save slot calls QFileDialog::getSaveFileName with the one filter "Images (*.png *.jpg *.tiff *.svg)" and passes the name to a private saveImage that returns nothing. The tests expect an image the size of shown.parts.chart, so only the KChart widget is captured and the header QLabel is dropped. DocumentTabInterface passes guiParent straight to the KXMLGUIClient constructor, so a tab with no GUI parent is not a supported case. Nothing tells a caller whether the write worked.

I want the picture to be the tab as it appears: header, then chart. Printing and saving should share one painting routine, paintChart, so they stay in step. I'll make saveImage public. It will take a size, default to the tab's own, work on a hidden tab and return a bool. Grabbing the widget would be simpler, but it fails for a tab that was never laid out, and it can't produce SVG. Painting into a QImage or a QSvgGenerator at a given size covers both cases.

For the dialog, I'll build a QFileDialog myself. It gets the combined filter first, then one filter per format, and setDefaultSuffix follows filterSelected. A bare name then takes the chosen filter's suffix, and PNG when the combined filter is selected. An explicit suffix still wins, because the default suffix only applies when none is typed. For the standalone tab, the interface constructor should insert the tab as a child client only when guiParent is given.

The tests have to say all this precisely. saveImages gains columns for the filter and the expected saved name. It covers a bare name under the combined, JPEG and SVG filters, plus a ".png" name under the SVG filter. saveThroughDialog must pick the filter the way a user would. It finds the "fileTypeCombo" box, sets the index and emits activated and textActivated. I'm fairly sure those signals are what lead the widget-based dialog to emit filterSelected. The helper also asserts the full list of five filters. The expected size becomes shown.tab->size(), times its devicePixelRatio for raster formats. If the file is missing, the failure message lists the directory so a wrong suffix is obvious.

To prove the header is present, hasHeaderText counts pixels with lightness below 90 in the top band of the image. The band is 14 logical pixels scaled by the device pixel ratio and capped at the image height. More than 20 such pixels passes, since the chart itself leaves a light margin there. The new saveImageOfHiddenTab test builds a ChartTab with two null parents and saves PNG, JPEG, a bare name and SVG, each at its own size. TIFF is added only when QImageWriter lists it. The test checks the file's format and exact size, the red chart pixels and the header. It checks that the tab stayed hidden, and that a path under a missing directory returns false.

The menu test registers open, open-recent, a "file_reload" action, close and quit before createGUI. It then compares the whole File menu order, with save-as and print in the middle. The rc file's merge points probably need a look so the tab's entries land there. The command-line entry point that uses the new export is a separate piece still to wire up.